The date grammar handles an optional leading "the " (as in "the day after", "the end of this month", "the end of the day", "the 3rd") separately in several rules. Each copy repeats the same steps: recognise "the", insist on a following space, and otherwise start where it began. The copies differ only in small ways, which makes them easy to let drift apart. Also, the comment describing "end of the month"-style phrases sits above the wrong function. The grammar should accept and reject exactly the same inputs as now, with one consistent treatment of the article.

Today four places handle an optional "the" by hand. These are the relative-day rule, afterEndOf, endOfDay and ordinalDay. Each checks keyword(…, Keyword::the), calls requiredSpace on the next token, and bails out with nullopt if no space follows. Otherwise it keeps the original index. endOfDay does it inline after afterEndOf, and ordinalDay folds in an extra condition: without "the", it only continues when a weekday was given. The comment about "end of the month … the last day" sits above afterEndOf, but it describes endOf.

I'll add one private helper, declared next to requiredSpace. It returns the token after an optional "the ", or `i` itself when there is no article, and nullopt when "the" isn't followed by a space. Every site then calls it. A bool-plus-out-parameter form would read worse than an optional index, and the optional matches requiredSpace's style. ordinalDay needs to know whether the article was present. Since requiredSpace only succeeds by advancing, a result equal to `i` means no "the", so `*j == i && !weekday` reproduces the old else-branch exactly. In endOfDay I only call the helper when afterEndOf succeeded, which keeps the old short-circuit. I'll also move the stray comment down to endOf.

Nothing should change behaviourally, so tests should pin the existing edges. "the" without a following space must still fail in each rule. "end of day", "end of the day", "the end of the day" and "the end of day" must all still parse. "the 3rd" must parse as a day, and a bare "3rd" only after a weekday. The relative-day phrase must parse both with and without the article.